Several headless-program tests that run against the box simulator each carry their own copy of the same setup. Each one waits for the simulator to report its chip table and listening port, then writes a settings file that declares the simulator as box 1 on detector 31. A helper for exactly this already exists further down the test file, but the earlier tests cannot use it, and one test needs extra settings sections that the helper does not support. I want every test to share one way of declaring the race box, so the setup lives in one place and cannot drift.

Right now the test file declares the box-simulator setup inline in at least three tests: ConnectOptionConnectsTheDeclaredBoxAtStart, BoxFiguresInStatusAndTableAndOneClockAlarm, and the results-software stall test. Each one asserts that `WaitEvent("chip table ")` is non-empty, reads the port from `WaitEvent("listening on ")`, and writes `Lapora.ini` with an `[OstraBoxes]` section naming 127.0.0.1, that port and `BoxIdDetector0=31`. Later in the file, after `IncomingLines`, `RaceBoxArgs` and `DeclareRaceBox` already do the same. Because they are defined below the earlier tests, those tests cannot call them without a forward declaration.

The simplest fix is to move `RaceBoxArgs` and `DeclareRaceBox` up, just after the SIGTERM test, so everything below can use them. I am not adding forward declarations. Moving the definitions keeps helpers next to where they are first used and avoids two places to update.

The stall test writes more than the box section. It adds `[Settings]` with `GVarnexIgnoreInputMsDelta=0`, and `[DirectConnection]` with host, the results port and `GLinkStallSeconds=1`. To cover that case, I'll give `DeclareRaceBox` a trailing `more` string, defaulting to empty, that is appended after the `BoxIdDetector0=31\r\n` line. That means the section order in that test's file changes: `[OstraBoxes]` now comes first, then `[Settings]` and `[DirectConnection]`. INI sections should be order-independent, so the parsed settings stay the same. Still, I should confirm that the settings reader does not depend on `[Settings]` coming first. The appended text must begin at a fresh line, and it does, because the box section ends with `\r\n`. I'll update the helper's comment to mention the extra sections.

The helper uses `ASSERT_*`, and in gtest those only return from the helper itself. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE` so the test stops instead of launching `Program` against a missing port. The existing later callers probably already do that, or should. The return type stays `void`, which `ASSERT_*` inside a helper requires.

I am deliberately not switching these three tests to `RaceBoxArgs`. Their simulator arguments differ on purpose: the first omits `--start-delay-ms` and `--data-file`, the second uses `--count`, `--status-ms` and `--clock-offset-ms`, and the stall test has 5000 runners at rate 400 with no loop. Forcing them onto one argument builder would change what they test. Only the declaration step is truly shared.

There is nothing new to test, since this is a refactor of test code. The check is that the three rewritten tests and the later users of `DeclareRaceBox` still pass unchanged. That matters most for the stall test, because it now relies on the appended sections being parsed correctly in their new order: the direct connection has to point at `results.Port()`, and the stall timeout has to stay at one second. If that test still sees the lost connection, the `more` path is proven.